A receipt holding an enormous text, such as hundreds of thousands of short paragraphs, megabytes of words, one huge unbroken word, a long Arabic column or ten thousand lines, is laid out in full before the rasteriser finds that the image is too tall and refuses it. All of that layout work is wasted, and hostile input can tie the printer service up for a long time. Rendering should give up once the document can no longer fit on one image. The "too tall" error should still be returned, with a reported height near the limit. Documents that fit must render exactly as they do now.

Right now `rasterise` walks every section and lays out every text line with `lay_out_text`, adding each height to `y`. Only after that loop does it compute `height = to_rows(std::ceil(y + bottom_margin))` and, later on, compare it against `max_image_rows`. A document that is far too tall is therefore shaped and measured completely before being rejected. The text layout side also needs to stop early, because a single paragraph or one long word can make one `lay_out_text` call very expensive. The layouter is moving to shaping runs a piece at a time as line breaking reaches them, and it will accept a height budget, so `lay_out_text` gains an argument that gives the room still left.

I'm defining `lowest_top` as `max_image_rows - bottom_margin`. Any top beyond that means the image cannot print. I'm adding two small lambdas over `y`. `has_room` is written as `y <= lowest_top`, so that when `y` is NaN (from a bad size) the test is false and layout stops. Writing `y > lowest_top` for the break would let NaN slip through. `room()` returns `lowest_top - y` and is passed to every `lay_out_text` call, the two column calls included. I check `has_room` before each section, and again before each line inside a `Lines` section, because one section can hold ten thousand lines. After the loop the height is still computed from `y`, so the existing too-tall check fires. The reported height is wherever layout stopped, which is past the limit by at most about one line. Content that fits never hits the break, so its output is unchanged.

I could check `y` only between sections, but that misses the two hardest cases: many lines in one section, and one giant paragraph. Giving `lay_out_text` a budget handles the single-line case, and the per-line check handles the many-line case. Trying to estimate the height up front would mean duplicating the layout arithmetic, which is exactly what I want to stop doing.

While I'm in here, I'm rewriting both the `get_if` chains as `std::visit` with an `Overloaded` helper from "printing/overloaded.h". The lambda for `Lines` can then simply `return` once room runs out, and the compiler will insist that every alternative is handled instead of falling through a catch-all `else`. The drawing loop gets the same treatment so the two loops stay parallel. I'm also replacing the `bool wide` parameter with a `PaperWidth` enum, where `PaperWidth::Mm80` gives 576 dots and anything else gives 384. `Geometry` and every caller, test probes included, have to follow that change.

I need to keep the NaN rule for two-column rows: if `right.height` is NaN it must not be lost through `std::max`. Once that NaN reaches `y`, `has_room` stops the layout, and the later checks see the bad height the same way they do today. A row that starts just under the limit can still push `y` past it by one row's height. That is expected and it bounds the reported number.

The tests should send in inputs of several megabytes: 100,000 short paragraphs, 2 MB of words, a single 2 MB word, 2 MB of Arabic in a column, and 10,000 lines. Each must be refused with "Receipt too tall". The reported height should be above 8192 and no more than 8192 + 1.4 × 24 + 1, and the message must still end with " dots exceeds maximum 8192". The sample-document tests should no longer copy the rasteriser's arithmetic. Instead they should check that each piece, drawn on its own, shows up whole and in order in the full image. Existing hostile-text tests move over to `PaperWidth`.